The INFO and VER admin commands each repeat the same query plumbing: opening the link, sending the request, checking the reply status and splitting it into fields. Each also uses its own timeouts and result codes. I want that shared behaviour to live in one place, so both commands parse replies identically and future query commands stay short and consistent.

Right now CInfoCommand derives straight from CUdiskLink. Its constructor opens the link with the "INFO" tag. queryInfo runs exchange with QueryReply::requestText() and a local 2000 ms timeout, returns QueryReply::Failed if the exchange fails, and passes the lines to QueryReply::split with seven fields. CVerCommand probably does the same with its own field count. I'll move all of this into a common base, CQueryCommand. It opens the link from an ip and a tag and offers queryFields(fieldCount, fields). That method sends the request, drops one trailing empty line, requires at least fieldCount + 1 lines, checks that the first line is "ok", and returns the rest. A base class fits better than keeping the free QueryReply helpers, because the commands also share the open step and the timeouts. After the change, queryInfo only maps fields to UdiskInfoDef and returns the inherited Ok.

Both headers switch to the new base. Whether QueryReply still has other users needs a look before I drop it. The tests each define their own ack helper, and one also defines frame, so I'll move those into the FakeDevice header and share them. Tests should pin the Failed, TooShort and NotOk paths. They should also check that a trailing empty line is tolerated and that the fields land in the right members.